Old REGEDIT4 files read in some code pages lose their last character. With Windows-1258, a file that does not end in a line break and whose final byte is a letter such as é comes out with that letter missing. For example, a value name "é" followed by "=dword:0000000a" with nothing after it parses incorrectly. The whole file should decode faithfully in every code page iconv supports. Separately, very long hex values continued across many backslash lines should not make parsing slow down as they grow.

FromCodePage hands the input to iconv in a loop and doubles the output buffer whenever iconv reports E2BIG. It stops as soon as a call succeeds or fails with any other error. It never makes the final flush call, the one that passes null input pointers. Some converters hold back the last character they have read until they know what follows it: the Windows-1258 converter waits for a possible combining mark. So a trailing é stays inside the converter and never reaches the output. I'll make the loop do a second phase after the input is consumed, calling iconv with null input to flush. E2BIG still grows the buffer in both phases. Any other error, or a successful flush, ends the loop. Calling once more after the loop would not be enough, because the flush itself can hit E2BIG and needs the same retry.

In Parse, the continuation loop calls IsHexValueLine(line.text) for every backslash it follows. line.text keeps growing, so each check rescans the name and everything joined so far, and cost grows with the number of continued lines. Whether the line is a hex value line depends only on the first physical line, because the name and "=hex" come before the first backslash. I'll decide it once from `first`, checking that it ends with '\\' and passes IsHexValueLine, then keep the existing checks on line.text.back() and `at`.

A test should parse a Windows-1258 REGEDIT4 file ending in "\xE9"=dword:0000000a with no final newline. It should check that the value named é exists and holds 10.